When auto reconnect restores a dictation turn, for example after the service closes with "Exceeded maximum websocket connection duration", the session replays every buffered chunk. Audio the service has already recognized is sent again and recognized twice. The phrase times on the new connection count from its first byte, not from the start of the turn. If the connection drops after the end of stream and every byte was already recognized, the turn still ends as a failure. I want the replay to resume exactly where the recognized audio ends, with times kept relative to the turn. A fully recognized turn should end as a normal dictation ends.

Today, when a turn loses its connection, Reconnect queues every chunk in the ring, then the end of stream if it was sent, then whatever was waiting. Nothing records how much of the turn's audio the service's phrases covered. The replay therefore repeats speech that has already produced phrases. ConnectionEnded calls Terminate when the end of stream was sent and the ring is empty. That loses a turn whose audio was all recognized and which only missed the service's closing status. The phrases from a second connection also carry offsets measured from that connection's first byte, so the owner sees times that jump backwards.

The fix rests on two byte counts per turn. m_TurnBytes counts the bytes sent, not counting a replay again. m_TurnAcknowledged is how far the speech.phrase messages have covered them. Each chunk gets an m_TurnOffset when it is first sent, so a replayed chunk keeps its place in the turn. On each phrase, Offset plus Duration is converted from 100 ns ticks to bytes at the connection's rate. That value is added to m_ConnectionBase, the turn offset where the current connection started. It is clamped to what was actually sent, because a phrase may claim more audio than exists. TrimRing then drops the chunks that are fully covered. It also cuts the front of a chunk that is only partly covered, so the replay starts on the exact byte. Whole-chunk trimming would be simpler, but it would resend part of a phrase.

Shifting the times is the other half. Any message from a later connection gets BytesToTicks(m_ConnectionBase) added to its Offset and to the Offset of each NBest word. Durations stay the same. I do not want to parse the body and write it out again, because that could reformat confidences and other numbers. I need a shifter that copies everything else verbatim and refuses bodies it cannot handle safely.

For a lost turn with an empty ring, EndLostTurn checks whether a phrase came and whether the acknowledged count reaches m_TurnBytes. If both hold, it stops the phrase timer, marks the turn complete and gives the owner a synthetic EndOfDictation phrase whose Offset is the turn's total length. Otherwise it terminates as before. Reconnect should log how many bytes it replays and from where. If the ring already lost audio that was never recognized, it should warn that max-audio-data-chunks is too small.

The tests should pin down the arithmetic at 16 kHz, where 20 ms is 640 bytes. A phrase covering 0 to 30 ms acknowledges 960 bytes and leaves 3 chunks in the ring. The replay starts with 320 bytes of chunk 2. A later phrase at 10 ms for 40 ms reaches the owner as 400000 ticks for both Offset and Duration. It moves acknowledged to 2560 bytes. An oversized phrase is clamped to 3200 bytes, the amount sent.

The loss-after-audio cases should cover the end of stream coming before or after the drop, a ring of 10 versus 0, and full versus half coverage. Full coverage ends with the EndOfDictation at 600000 ticks, ring or not. Half coverage with a ring reconnects and sends the rest plus the end of stream. Half coverage without a ring ends with an empty phrase. In every ending case the state is "complete" and no timer is armed. Because the reconnect path now does more, I also want a test that STOP or close at each stage is answered at once: the stages are lost, waiting for a token, TCP, and upgrade. After it, a late token answer, more audio and an end of stream must open nothing and deliver nothing.